The test harness that builds an application context on a temporary data folder no longer fits: the context now takes a data store from its creator, and headers have moved to a new place. Tests also need a way to release the data file before changing it on disk.

The harness keeps a Timing, a MockClock, Endpoints and an AppContext. It has reopen() to start a fresh context on the same data folder, as at the next program start. The context no longer opens the store itself: the login tests now build a TADOMain and pass it to AppContext's constructor. So the harness has to own a TADOMain too, opened on its temp folder. I declare it before m_ctx so that members are destroyed in reverse order and the context, which holds a reference to the store, goes first. The includes move from app/ to common/, and store/TADOMain.h is added.

reopen() should build a new store and a new context, in that order. A test that rewrites or replaces the database file needs the file released first, so I add close(). It drops the context, then closes and drops the store, and clears m_open. A later reopen() then has to work from that closed state. A test should check that a file changed while the harness is closed is what the reopened context sees.